When the program is ended by an interrupt, termination or similar fatal signal, a temporary file that is being created at that moment can be left on disk. This happens when the file already exists but is not yet recorded for clean-up. It also happens when the signal is handled on another thread during that creation. Creating and recording a temporary file should be one step that a fatal signal cannot split, so the clean-up never misses a file.

Today `OutputFile::startReplacement` opens the new file with `SystemFile` and only afterwards calls `rememberTemporary`. A signal can land in the gap between the two. It can run on the same thread, or on any other thread, while that one is between the open and the record. Either way `removeRememberedTemporaries` does not yet see the slot, and the file stays. The handler is also installed with `SA_RESETHAND` and an empty mask, so a second fatal signal can cut into the clean-up.

I'll make creation a scoped object. It blocks the fatal signals on its own thread through a `FatalSignalsHeld` member (a no-op on Windows, where the runtime handles signals on a thread of its own). It also keeps a count of creations under way. The handler sets `ending`, spins until the count is zero, and then removes the files. A creation that starts after `ending` is set undoes its count and sleeps forever, because the process is about to die. With the default sequentially consistent order on the increment and on the store, the creator and the handler cannot both miss each other. Spinning is fine in the handler because the creator's own signals are held, so it always finishes.

The signal action changes as well: mask all fatal signals while handling one, then restore `SIG_DFL` by hand before re-raising. Recording moves inside the scope and happens only on success.

A test should raise a fatal signal from another thread during creation and check that no temporary file remains.